The boss alert banner ("fight" / "defeat") doesn't act like the other popups. It builds itself in code. It parks far off screen at its own z position and finds its title sprite and spark directly on itself. The other popups now come from the scene file, with everything that moves under a child "node". As it stands, the banner ignores that layout, so the scene-file title is never retextured. Taps are not blocked the way they are for other popups, and the spark emitters stay behind after the banner goes away. The banner should use the shared popup model with the layout authored in the scene file.

Right now the ZMBossElertNode constructor sets itself hidden, puts itself at ZMPopupNode::parkedX and bannerY, and sets zPosition to 180. showBossAlert looks up "title" as a direct child and moves the node to x 0. It adds the KnifeCollide spark to itself, and when the fade-out ends it hides and re-parks itself at parkedX. The ZMPopupNode base it used to lean on, with parkedX, park and hideAway, is being replaced. The new base is a laid-out node that has a base child "node". It has refresh() to run setup once, plus showImmediately/hideImmediately using shownX 0 and hiddenX 768, blockTouches, and removeParticleEffects. So the banner's constructor and its hand-written parking have to go, and the ZMPopupNode.h include is no longer needed.

I'll swap the constructor for a setup() override. It calls findBaseNode() and returns early if "node" is missing, otherwise it calls blockTouches(). showBossAlert calls refresh() right after recording the request with ZMPopupLog, so setup has always run before the rest. The title lookup goes through baseNode. If baseNode is null the lookup gets nullptr and the texture swap is skipped, with no crash. The spark is added to baseNode when there is one, falling back to the banner itself. Adding it under baseNode matters because removeParticleEffects only clears direct children of the base node. The fallback path can therefore still leave a spark behind. I keep the alpha-0 fade-in after showImmediately().

In the final run block, the weak pointer is cast back to ZMBossElertNode, then hideImmediately() and removeParticleEffects() are called. A test should check three things. Showing the banner leaves it unhidden at x 0 with the right title texture for each kind. After the sequence it is hidden at x 768 with no emitters left under "node". The completion still fires. Also worth checking: calling showBossAlert twice only runs setup once.